When a Theora movie is opened, the caller cannot tell whether the file also carries a Vorbis soundtrack. The movie information reports frame count, width and height but nothing about audio. That leaves the engine unable to decide whether to play the file's own sound or fall back to a separate one. The movie information should say whether a Vorbis stream is present. This must hold whether that stream begins before or after the Theora stream. Picture playback must not change.

ReadTheoraHeaders scans the Ogg pages at the start of the file. In its first loop it takes each beginning-of-stream page and builds a trial stream state to see whether that stream is Theora. It breaks out once it reaches a page that is not a first page. Once the Theora stream is found, a second loop keeps pulling pages with ogg_sync_pageout and feeds each one to d->streamState until the remaining headers arrive. Nothing records what the other streams are, so GetTheoraMovieInfo can only report picture facts.

The cheapest place to learn about audio is these same header pages. Ogg places every stream's first page before any stream's later pages, so all the beginning-of-stream pages appear before the Theora stream's second header. I add a small check, NoteVorbisStream. It looks for a bos page whose body starts with the seven bytes "\x01vorbis" and sets d->vorbisStream to 1. I call it in both loops. The first loop sees a Vorbis page that comes before Theora. The second loop catches one that comes after Theora, which can be the Vorbis first page itself. I also guard body_len >= 7 before the memcmp. The alternative would be to stand up a full Vorbis header parse, which is heavier than a yes/no flag needs.

The decoder struct gains a vorbisStream field and TheoraMovieInfo gains one too, copied in GetTheoraMovieInfo. I should check that the struct's initialisation leaves the field at zero. The test should cover three layouts: no Vorbis, Vorbis first, and Vorbis after with its first page standing alone. It should expect the flag to be 0, 1 and 1, and check that seeking to frame 9 still shows frame 9 in each layout.